The record argument "-" means standard input only when the record is read once. In a run that reads the record twice, "-" is taken as a file literally named "-". "-" should always mean standard input. When standard input is a redirected regular file, a two-pass run should accept it. When it is a pipe, the run should be refused as not a regular file.

Today open_record checks for "-" only when stream_allowed is set. In that case it dups STDIN_FILENO and adopts it at once, skipping fstat. Otherwise "-" goes to open() as an ordinary path. So a run that needs a rereadable record cannot take a file redirected onto standard input, even though that is a regular file. I want one flag, standard_input, to pick either dup(STDIN_FILENO) or the non-blocking open. The fstat always runs, so an fstat failure on standard input now comes back as an errno.

With stream_allowed, standard input is adopted right after the fstat. It must never reach the FIFO branch, because that reopens by path, and "-" is not a real path. Without stream_allowed, standard input goes through the same regular-file check as a path. A pipe or terminal gets not_regular_file, and a redirected file is accepted. I skip clearing O_NONBLOCK for standard input, since dup never set it and changing the shared file status flags would reach the caller's descriptor. The header comment needs rewording to say "-" is standard input in both modes. Tests should cover piping into "-", a FIFO and a gzip pipe, each matching a file run's outputs. They should also cover empty standard input failing with "at least two pairs".